When Plotari is started from anywhere other than its own folder, for example from a desktop menu, from a shell in another directory, or after installation, asking for the help manual fails with the "Fail open file" message. The manual is installed with the program, so help should open whatever the working directory is. The program's own folder should still work as it does today, and a truly missing manual should still be reported.

Today `Open_HelpFile` takes its path from `Help_FilePath()`. Judging by the "カレントディレクトリの取得に失敗" message, that path probably comes from the current directory. It then stats the path and calls `Show_HelpOpenFailure` if the path is not a regular file. So the lookup only works when the process runs inside the program's folder. I want to keep that first attempt, since it covers running from the build or program directory. When it does not name a regular file, I will fall back to a location derived from the executable itself. On Linux I can get the executable's path by reading `/proc/self/exe`. That is better than relying on argv[0] or PATH, which may be relative or missing.

Next to the executable I check two places in order. The first is `../share/plotari/使用説明/PlotariVer.html`, which is the installed layout with bin and share as siblings. The second is `使用説明/PlotariVer.html` beside the binary, which is the built copy. I will pull the stat check into a small `Is_File` helper so both lookups and the final existence test share it.

There are some edge cases. `readlink` does not add a terminating null, so I read at most `sizeof exe - 1` bytes and terminate the string myself. A failed or empty read gives an empty string, and then the original path is kept. If both lookups come up empty, the existing messages still appear unchanged. The install rules still need checking to make sure the manual really lands under `share/plotari`. A test should start the program from an unrelated directory and confirm that the manual is found. It should also confirm that the program folder still wins when it has the file, and that the failure dialog still appears when no copy exists.